The file list can only be selected by the user; the program has no way to pick a file by its real, on-disk or in-archive name. That is needed to open a start path given to the program. Selecting this way must not fire the list's change event. When the list has no exact name, a name that differs only in ASCII case should match, the way archive entries match.

Today TFileListBox exposes FileName and NativeFileName for the selected line. NativeNames_ is probably the per-line list of real names kept beside the displayed texts, and with NameCase set to lower case the display text can differ from it. So I can't look a file up by ItemText. I'll search NativeNames_ instead. An exact match wins first. Only then do I fall back to a comparison that lowers both sides with ApplyNameCase(…, NameCaseLower). That way "map.pcx" and "Map.PCX" listed together each stay reachable, while "TOWN.pcx" still finds "town.pcx". When nothing matches I clear the selection to -1 and return false rather than leave a stale line selected. A missing list box also returns false.

Setting the index through SetSelectedIndex should not raise OnChange, matching how programmatic changes behave elsewhere. The test counts OnChange calls and expects zero. The header gets the declaration with that contract. The test covers exact matches on both case variants, the case-insensitive fallback, and the failing lookup leaving FileName empty.